When a save stands in a stage area that the game's data folder lacks, loading it is refused with the same message as a corrupt or out-of-range save: "a value in it lies outside what the game holds". That points the player at the save, when the real problem is a missing stage file. The load should still be refused, and the save kept as it is. The report should instead name the missing stage file and the stage and area the save stands in, so the player knows what to restore.

Today FitsTheGame returns a single bool, and Place folds two different checks into it. One is whether areaData holds exactly two values. The other is whether those values fall within limits.areasPerStage, which depends on which stage files the data folder actually has. So a well-formed save in a stage the install lacks looks the same to the loader as a damaged one. I want a three-way answer: the save fits, a value lies outside what the game holds, or everything fits except the place. I'll split Place in two. PlaceNumbers checks the shape and that neither number is below 0, and a failure there stays an outside value. PlaceInTheGame checks against limits and runs only last, after every other check passes. That way kPlaceLacking means exactly "only the place is wrong", and never hides a second fault elsewhere in the save.

Negative numbers have to count as outside, not as lacking. A lacking place gets reported by stage and area number, and the loader will index areaData[0] and [1] to build that report, so I need those two values to be present and sane first. I'll keep FitsTheGame as an inline wrapper that compares FitOf with kFits, so other callers keep the plain yes-or-no. The loader switches to FitOf, keeps the old message for kOutside, and for kPlaceLacking reports against the stage file it lacks.

Tests should pin down a few cases. A valid save in a missing area gives kPlaceLacking. The same save with a bad character row gives kOutside even though its place is also missing. A negative stage or area, or an areaData of the wrong length, gives kOutside. A fully valid save gives kFits.